The float triple used for point positions is defined in the nearest-neighbour search header and named as if it belonged to search. It is now used far outside search: the inside test, the prepared Source shape's surface positions and bounding-box code, and the benchmarks. All of these have to include the search header just to get a plain point. The branch-free float helpers also sit under search although they are general float utilities. Give these basic geometry pieces a neutral home and name that any part of the code can use. Every search answer must stay bit for bit the same.

Today the k-d tree file works entirely in terms of `SearchPoint`. `Coordinate` takes it, and `Lesser` and `Greater` take and return it. The per-query `Search` keeps its `query` as one. `Build` passes the `low`/`high` bounds and computes per-side `sideLows`/`sideHighs` with it, and `FindNearest` takes its query as one. `ScanLeaf` builds one from `xs_`, `ys_` and `zs_` to call `SquaredDistance`. The type and `SquaredDistance` are both declared in the search header. The file also pulls `branch_free_float.h` from the search directory.

The trouble is coupling, not behaviour. `InsideTest` takes a vector of `SearchPoint`, and the prepared Source shape's `SearchPositions` returns one. `TriangleBoxDiagonal` reads `SearchPoint`s, and the benchmark asserts the type's size. None of that code is about nearest search, yet it depends on the search header and its naming. I am moving the point type to a geometry header as `Vector3`, which sits next to the `Vector3d` the inside test already uses. I am moving the branch-free float header into geometry as well, because it has nothing search-specific in it.

I could leave a `using SearchPoint = Vector3;` alias in the search header to keep the change small. That would leave two names for one thing, and new code would keep picking the search-flavoured one. So I am renaming every use instead. `SquaredDistance` leaves the search header with the type, and I still need to confirm where it lands in geometry. Its exact form matters: (dx*dx + dy*dy) + dz*dz in 32-bit floats, with the x and y terms added first. `FindNearest` promises the same list as `FindNearestExhaustive`, bit for bit, and a reassociated sum could break ties differently. The new definition has to keep that bracketing and the float type.

The new type must be layout-identical to the old one: three floats named x, y, z, in that order, with no padding. Aggregate initialisation such as `Vector3{xs_[begin + k], ys_[begin + k], zs_[begin + k]}` relies on the member order. The benchmark's `static_assert` that the type is three packed floats should carry over unchanged. The tree's `xs_/ys_/zs_` split doesn't depend on the struct layout, but anything that reinterprets position arrays as raw floats would. Such code probably exists in the benchmark's nanoflann adaptor or elsewhere, and it still needs a look. `kUnbounded`, the leaf scan and the masks are untouched.

Beyond this file, `NearestTree`'s header needs `FindNearest`, `Point::position`, `Subtree::low/high` and `Build` retyped. The search header needs `SourcePoints`, `FindNearestExhaustive`, `FindNearestAll` and `PreparedNearestSearch::FindAll` retyped, and it should include the geometry header instead of defining the struct. `InsideTest` changes its constructor. In the prepared Source shape, `SearchPositions` becomes `Vector3Positions`, and both `points.Add(...)` and `TriangleBoxDiagonal` change with it. The benchmark's `ToSearchPoint` helper and its `queries` vector follow, and I have to find wherever `ToSearchPoint` is defined. Every other includer of the old branch-free header path must be updated, and the build files must list the moved headers.

For testing, the main guard is the existing comparison of `FindNearestAll` and the tree against `FindNearestExhaustive`, bit for bit, across thread counts. It should still pass with no change to its expectations. I would add or keep a small test that pins `SquaredDistance` to the (x+y)+z order with values where reassociation changes the rounded result. That catches an accidental rewrite during the move. A plain compile of every target, with no leftover `SearchPoint` references, plus the size `static_assert`, covers the rest.